The custom-keys tests are spread thinner than they need to be. One test checks that stored keys come back and that bad stored keys fall back to the defaults. A second test, sharing the same fixture and setup, checks that menu keys, seated fixed keys and keys already taken are refused. In the keys-window test, the lamp checks after pressing Q, W and A are five separate assertions. The wanted outcome is fewer, denser tests that check exactly the same behaviour. A failure should report the whole lamp state at once, so the suite stays easy to read and to keep up.

Today CustomKeysTest has a test named StoredKeysComeBackAndBadOnesGiveWayToTheDefaults. It writes and reads keys and ends by storing Qt::Key_S as Custom2Left, then checking that code[1] falls back to the default. A separate test, MenuKeysSeatedFixedKeysAndTakenKeysAreRefused, then starts from defaultCustomKeys() and a list of seated pairs. It loops over menu keys such as F1, F2, F9, Escape, F4 and Alt. Both tests run in the same fixture. I am folding the second into the first and putting a comment where it begins. I am renaming the merged test to StoredKeysComeBackBadOnesGiveWayAndMenuSeatedOrTakenKeysAreRefused so the name still says everything it covers.

The body of the refusal checks can stay as it is. Its locals (keys, seated) are declared fresh at that point. I still need to check that no names clash with locals earlier in the first test, such as fresh and mine. If they do, one of them has to be renamed.

In TheKeysWindowChoosesStoresAndTestsKeys, pressing Q, W and A should light (0,0), (0,1), (1,0) and (2,1), and leave (1,1) and (2,0) dark. Five separate EXPECTs become one comparison of two six-element std::array values. A mismatch then prints the whole lamp pattern and not just one bit. The std::array expressions need extra parentheses inside the macro, and the file probably needs <array> included if it does not already pull it in. The later checks stay unchanged, including heldTogether() and the release of W that turns (0,1) off. The tests should pin down exactly what they did before, and nothing is weakened.